App Store Connect dates scheduled prices as bare US Pacific calendar days. The app reads those dates in the machine's local time zone or as UTC midnight. As a result, whether a change counts as upcoming depends on where the user is. In Tokyo, for example, a price dated tomorrow in California is missed. Upcoming price changes should be judged and reported by the Pacific day wherever the app runs.

Today the end-to-end test expects the USA season change at 2027-02-01 00:00 UTC. The scheduled-price tests pin the process to America/Los_Angeles with a ScopedTimeZone. That tells me bare dates are read as local midnight, and the tests only pass when local time happens to be Pacific. On a Tokyo machine on the evening of 2026-03-01 UTC, the local date is already 2026-03-02. So a price starting that day in California looks like it has already started. It is neither listed as upcoming nor reverted.

I will read Apple's bare dates as the instant the Pacific day begins, in UTC. In winter that is 08:00. In summer it is 07:00. Each switchover day still begins at the offset of the day before it. This is better than converting through the local zone, because the result no longer depends on the machine's zone. It should also match usPacificToday exactly, while a date-time with a zone stays that instant and one without a zone is that time of the Pacific day.

The effectiveDate comment needs updating, and this test should expect 2027-02-01 08:00 UTC. Tests should prove two things: the results are the same in Tokyo, Kiritimati and UTC, and the day start is exactly where usPacificToday turns to the new date.